The message table is growing from 199 texts to 259, and a translator's language file in the settings folder currently replaces the whole table. A file made for the shorter table therefore leaves every newer text blank, and any line a translator has not filled in yet shows as empty in the interface. A language file should only override the texts it actually gives. Everything it lacks, whether missing lines or empty ones, should come from the built-in table for that language, or from English for a language with no built-in table.

Today LoadLanguage first tries the disk file for the requested name. If ReadWholeFile returns bytes and ReadLanguageFile accepts the header, it returns at once, and the built-in table is never consulted. ReadLanguageFile runs i from 1 up to kMessageCount and assigns MessageText(NextLine(rest)) into every slot. Lines the file does not have, or has empty, become empty strings. That is why the tests pin Message(2) and Message(92) to "" after a one-line file. It only worked because every translator's file covered the same 199 lines as the built-ins. Now the built-in tables go up to message 259, and older translator files stop well short of that.

I will reverse the order of loading. LoadLanguage always starts by setting messages from ReadBuiltInTable(BuiltInTable(name)). BuiltInTable already falls back to English for a name outside the list, so a language of its own gets English underneath. After that, if the file can be read, ReadLanguageFile lays its texts over the table. Inside ReadLanguageFile, a slot is written only when the decoded text is non-empty, and the loop stops once rest is empty. This keeps the rule "position alone decides the number". A line such as "003-" stays in place to count and leaves the built-in text for message 3 untouched.

I considered merging afterwards instead: keep the replace-everything read, then fill the empty slots from the built-in table. But starting from the built-in table is simpler and also fixes the reload case. Because messages is rebuilt from scratch on every LoadLanguage call, nothing from an earlier file can linger. A wrongly headed file still changes nothing, since ReadLanguageFile returns false before it writes to the table. The one-mebibyte limit on ReadWholeFile stays as it is, so an oversized file is never read and the built-in table stands.

There are some edge cases. A file with more lines than the table must not write past kMessageCount - 1, and the loop bound already guarantees that. Skipping "four characters, not four bytes" still matters. Its test has to use a non-empty text now, because an empty message 2 would simply show the German built-in text. A file whose lines end early must leave the rest of the table as built-in. One consequence is that a translator can no longer blank out a text by leaving its line empty. An empty line now means "not translated yet".

The tests need to stop hard-coding 199, 200 and 201. The well-formedness loop, the table-shape checks, the out-of-range lookups and the hostile-file check of the last slot should all be written in terms of kMessageCount. The built-in English and French tables should end at "259-". The written file should end with lines 258 and 259 and have kMessageCount line breaks, one after the header and one after each message. The header comment in the language header also needs updating, since it claims entry 200 is always empty.

The main test should pin down several things. With a one-line German file, message 2 reads "Abbruch" and message 92 reads "WARNUNG". Now take a 150-line file with an empty line 3. Its own texts show through, message 3 falls back to "Allgemein", and message 151 comes from the German table, not the English one. Reloading with a shorter file must restore that German 151. Finally, a Klingon file's missing message 2 must read "Cancel".